The round form keeps its twelve line edits (a name, a task count and the task maxima for each of four round slots) as separate members. It spells out which edit belongs to which slot and role again and again: when building the form, setting tab order, loading, checking for unsaved typing, saving and focusing a field after a problem. Each copy can drift from the others, so a slip would quietly swap a slot's count and maxima. I want that mapping to live in one place, with behaviour unchanged: the same fields, limits, tooltips, tab order, loading, validation and focus.

Today the mapping from slot to edit is written out by hand in several places. The constructor builds local pointer-to-pointer arrays, names, counts and maxima, so it can assign Edit1..Edit12, and the tab-order loop reuses them. unsavedWork lists all twelve edits in one initializer list. FormCreate rebuilds the three arrays as plain pointers. Button1Click builds RoundSlots from a literal grid of Edit1/Edit5/Edit9 and so on, lists Edit1..Edit4 again for the text1251 check, and then rebuilds all three arrays a third time to pick which field to focus after rounds::problem reports one. Any change to the layout means editing six copies that must agree.

I'll give the class three private const accessors in the header, names(), counts() and maxima(), each returning a std::array<QLineEdit*, 4> with the edits for slots 1..4 at indices 0..3. The header then needs <array>. Returning the array by value costs nothing here and lets callers use a range-for, index it with size_t, or pick one of the three with a ternary. I prefer this to storing member arrays alongside Edit1..Edit12, because the named members stay the single storage and nothing can fall out of sync with them.

The constructor is the one place the accessors cannot help. They return the current pointer values, and those members are still being assigned. So for construction I keep a single twelve-entry array of member addresses, indexed n, n + 4 and n + 8, plus a small lambda. The lambda creates a QLineEdit, sets its object name to Edit<number> and its max length, and places it in the grid. Name fields keep length 30 at row 2 with a minimum width of 140. Count fields keep length 3 at row 3. Maxima fields keep length 80 at row 4 and keep their tooltip. The tab-order loop runs after every edit exists, so it can switch to the accessors and keep the same order: a slot's name, then its count, then its maxima, then the next slot.

Everything else becomes a loop over the accessors. unsavedWork iterates over the three rows. FormCreate indexes slots[n] with a size_t counter. In Button1Click I default-construct RoundSlots and fill each element from the three accessors. I still need to check that RoundSlots, probably a std::array of a three-string aggregate, accepts that brace assignment in the same name, count, maxima order as the old literal. The text1251 loop runs over names(). The problem branch selects the matching array and focuses element problem.slot - 1, assuming, as before, that the slot is reported as 1..4.

Related work elsewhere fits the same cleanup. The score form now reloads its maxima when the subject changes instead of on every showRound. The score check folds the maximum into an overload of scores::refusal. The entered-rounds query uses rounds::tasksInUse instead of reading TUR itself. None of these touch this file's logic, but they ship together, so I'll build them all.

A test should pin down that the edits keep their object names Edit1..Edit12 and their max lengths, and that tab order still walks slot by slot. Typing in any one of the twelve should make unsavedWork report true. Saving should send each slot's name, count and maxima to the right index. A problem reported for each field kind and slot should focus exactly that edit.